On X11, a window that the program places before its first show, such as a dialog centred over its parent or Qt's file chooser, is placed against a guessed frame. The window manager frames it only as it maps it, and that frame may be larger than the guess. The title bar or a border can then end up off the screen or under a panel, where the user cannot grab it. The window's whole frame should land inside the usable part of its screen the first time it appears. Where the frame is too large, the window should shrink, but never below its least size. This should happen before the window is painted, so it does not visibly jump.

Today this file can ask the X server for a window's client geometry (serverGeometry), and refresh() uses that to correct a window's position after the manager has placed it. Nothing here knows about the frame. A window placed before it is shown is positioned by its client area plus whatever margins Qt assumes. Once the manager decorates it, the real frame can poke past the edge of availableGeometry. I need two things: a way to read the real frame from the server, and a one-time correction at first show.

For the frame, I walk up from the window's native handle with xcb_query_tree until I reach the ancestor whose parent is the root. That ancestor is the manager's frame. Its xcb_get_geometry, with twice border_width added to width and height, is the outer rectangle. If the walk ends at the window itself, no manager has reparented it. That is the case before framing or with no manager at all, so I return an invalid rectangle. Every other failure also returns invalid rather than guessing. I prefer reading the tree to trusting Qt's frame margins, because those margins are probably the very guess that goes wrong.

Timing matters. Before the manager frames the window, there is nothing to measure. After the window is painted, a move shows as a jump. The manager frames a window before it maps it, so the first Expose with isExposed() true is the earliest reliable point. I use a small event-filter object parented to the widget. If the widget has no windowHandle yet, the object watches the widget for Show, since the handle is made then, and moves over to the QWindow. If there is still no handle after Show, it deletes itself. On the first real expose it removes itself, corrects the window, and calls deleteLater. I give it an object name so that a second request on a window already waiting finds the existing one among the direct children and adds no second filter. A timer after show would be simpler, but it would race the manager and usually move the window after it is visible.

The correction works out the margins between the client rectangle and the frame. The least size is the larger of minimumSize and minimumSizeHint, grown by those margins. The size is the frame size bounded to the available area, then expanded to that least size. I clamp left and top so that right and bottom stay inside the available area, with left and top winning where the size still does not fit. Then I set the geometry by the client rectangle with the margins removed, because Qt positions a top-level by its client area. Nothing happens if any of the three rectangles is invalid, or if the frame already fits.

The public entry, keepFrameOnScreen, does nothing off the xcb platform or for a null window. For a window already visible and exposed, it corrects now instead of waiting for an expose that has already passed. The header comment for titleAndCloseOnly already says it will call this, so that function's body in the other file needs the call. The dialogs and the file chooser then get this for free. I should also check that callers reaching titleAndCloseOnly before the first show still place their windows first.

A test should pin down several things under xcb with a real window manager. A dialog placed partly off screen ends up with its server frame inside availableGeometry after exposure. An oversized one is shrunk, but not below its least size plus the margins. A second call before showing leaves only one waiting child. An already exposed window is corrected at once. On another platform or with no frame, the geometry is left untouched.